Opening a level should never hang or quietly read something that isn't a level file. Today, if a FIFO or device sits under a level's name, the game can stall on it. If the file changes between the size check and the read, it can be read with no size limit. Such entries should get a clear "not a regular file" reason, and a file that vanishes in between should count as not found. Separately, when the editor finds unknown tile codes, it should also report where the first one is, not just how many there are.

Right now ReadLevelBytes resolves the path, then asks std::filesystem::file_size for the size. Only if that call succeeds and the size is above kMaxLevelFileBytes does it refuse the file. After that, ReadWholeFile reads it. For anything that isn't a regular file, file_size sets the error code, so the limit is skipped entirely and the read goes ahead. On a FIFO, that read blocks. The size also comes from a path lookup that is separate from the open, so whatever gets read need not be the thing that was checked. The errno juggling around ReadWholeFile is fragile too.

The shared reader in the file-io helpers opens without blocking and takes the kind and size from the descriptor. It caps the read one byte past the limit and reports Missing, NotRegular, TooLarge or Unreadable, along with errno for Missing and Unreadable. The briefing and picture loaders already switch on that status, so I'm doing the same here rather than adding an S_ISFIFO check to the path lookup, which would just be another look-then-read gap. Mapping the statuses: Missing gives the same NotFound message. TooLarge keeps the existing Damaged text about the kMaxLevelSide map. NotRegular goes through unreadable with kNotRegularFileReason. Unreadable uses SystemReason(file.error), falling back to "nelze jej otevřít" when error is 0.

In ParseEditorLevel, I'll record the coordinates of the first out-of-range code, in row-then-column scan order, while still counting all of them. That way the editor can probably point at the position.

Tests should cover these cases. A FIFO named as a level returns promptly with the not-regular reason. An oversized file gives the Damaged message. A normal level still loads byte for byte. A level with two unknown codes reports a count of 2 and the position of the earlier one.